When a text setting in the profile table is stored as a blob, its value differs depending on whether the library is built against Qt 5 or Qt 6. A blob should read as its UTF-8 text up to the first zero byte, and an empty blob should read as an empty string rather than a null one, whichever Qt is used. That keeps the port to Qt 6 from quietly changing what settings return.

Today fillCopy fills a setting's cached copy by passing the stored profile value through qvariant_cast<T>. For a QString target with a QByteArray stored, Qt 5 (and Qt 4 before it) stops at the first zero byte and gives back a non-null string even for an empty blob. Qt 6 takes every byte instead, and turns an empty blob into a null QString. So a value like X'61006263' would read "a" on Qt 5 but keep the bytes after the zero on Qt 6, and callers that test isNull would behave differently.

Rather than special-casing each getter, I want one conversion hook that every type passes through. By default it stays qvariant_cast, with a QString specialisation. Non-blob values still go through toString. For blobs, I decode UTF-8 only up to qstrlen of the data, and replace a null result with an empty QLatin1String("") so an empty blob stays non-null. A test should check a multibyte UTF-8 blob, a blob with an embedded zero, and an empty blob that comes back empty but not null.